Several lines in the snapshot writer's tests, the writer itself and the game-stop end-to-end test run past the project's line length, so they read badly and probably trip the formatting check. I want them brought within the limit with no change in what the code does or what the tests check. The printed messages and the search path a test builds must stay exactly as they are.

This is a layout fix, not a behaviour fix. In the snapshot writer test, the loop in AClipboardToolThatNeverEndsIsEndedAndThePicturesGoToF… spells out `const Tool::Behaviour` for a braced list whose items are both `Tool::Behaviour` values. `const auto` deduces the same enum type from that list, so each pass gets the same value and the line gets shorter. In AFileThatCannotBePutInPlaceIsToldAsUnwritten, the expectation builds the path-plus-"could not be written: " string inline, and that pushes the line too far. I'll put it in a named local, `unwritten`, first. `Holds` gets the same text and the failure output streamed after it stays the same. I prefer naming the value to just wrapping the call, because the name says what the test looks for.

The other long lines follow the same approach. The end-to-end test builds the PATH value for `StartAtTheTitle` in one expression, so I'll compute `searchPath` first. It keeps the same fallback to "/usr/bin:/bin" when `PATH` is unset. In `SnapshotWriter::Write`, I only break the `fprintf` call before the format string, and the message text stays the same word for word. No test needs to change what it pins down. The existing tests should pass unchanged, which shows the messages and the path are the same as before.